Some patterns match wrongly, or fail to match, when a repeat sits right before a point where the translator inserts a callout. Examples are a quantified term followed by a nested program or by a backreference check. PCRE2 commits to the greedy repeat there. When the callout then fails, the engine never tries giving characters back, so valid matches are missed. Matching should backtrack into such repeats as the source semantics require.

Pcre2Pattern::compile runs pcre2_compile on each translated program with kPcre2CompileOptions, adds caseless when asked, and adds PCRE2_ANCHORED for every program after the first. PCRE2's auto-possessification turns a repeat possessive when what follows it cannot take back what it gave up, or is the end of the pattern. It does this even with callouts in between. It does not know that a callout can make the match fail at that spot, and that backing off the repeat is what would let it succeed. Our callouts do exactly that: they run child programs and check backreferences. So in any program containing such a callout, auto-possession can change the result.

My fix is to work out, before compiling, which programs contain callouts. Each program at index above zero has its parent marked, because the parent calls into it. A program is also marked when any of its groups has role BackreferenceStart. Only those programs get PCRE2_NO_AUTO_POSSESS, so programs without callouts keep the optimisation. The alternative is to disable it globally in kPcre2CompileOptions. That is simpler but slows every pattern. The index comes from programs_.size(), which matches the loop position as long as every pushed program lines up one-to-one with translated.programs. Tests should cover a repeat followed by a lookaround-like child program, and a repeat followed by a backreference, where the only match requires giving back characters.